The lists of what the builders need are incomplete. RequiredDataFiles reports only demo.swf, and RequiredTemplateNames leaves out the button templates and the shape templates. A check or packaging step that relies on these lists therefore misses most of the shipped assets: the slideshow animations, the loading screens, the transition masks, the thumbnail strips, the sample photos and music, the preview movies and the sound controls. Both lists should name everything the builders actually load, so that a missing or misnamed asset is caught before a user hits it.

Right now RequiredTemplateNames collects the letter families, the text background effects, the static text effects and "mouseover". RequiredDataFiles returns a single entry, "demo.swf". The header says these are "every template any builder loads" and "every data file any builder loads, relative to the data root, with '/'". That claim is far from true. Anything that walks these lists to verify an installation sees only a small part of what the builders open.

For templates, the button styles are the natural source. I'll loop over ButtonStyles() and add each style's Name. When HasOver is set, I also add OverName(), so the hover variant gets checked too. That means pulling in button_styles.h. The shape templates are numbered SHAPETEMPLATE1 through SHAPETEMPLATE106. A loop over that range is clearer than listing 106 names by hand.

For data files, some of the numbered families come from shared constants in the header. The loading screens use kLoadingScreens (8) and the sound controls use kSoundControls (6), so the builders and this list count from the same number. Photos use kSamplePhotos (28). Their names are zero-padded, photo01.jpg and up, so I'll build them with snprintf and "%02d" rather than to_string. Music loops and transition masks become named lists, SampleMusic() and TransitionMasks(). Each music loop ships as both .wav and .mp3. The masks live in the header's stated choice order, so the slideshow code can probably index the same vector instead of keeping its own copy; that still needs a look. The remaining fixed sets can stay as inline loops next to the other entries: the four animations, the 23 numbered albumboader movies, the mc_thumb strips, the prevswf text0–10 and album1–7 movies, and star.swf, temp.htm and ruffle/ruffle.js. I'm not making constants for those.

Every path must use "/" and be relative to the data root, including the nested "albumboader/" and "mc_thumb/" prefixes. The header promises templates appear once case-insensitively. A test should assert there are no duplicates, since a button's over name could clash with another style's name. A test should also pin the boundary entries: photo01.jpg and photo28.jpg, now_loading8.swf, sound_control6.swf, text0.swf, SHAPETEMPLATE106. Ideally it also checks that every listed file exists under a real data root.